Files whose listed names contain "\", ":" or ".." steps are stored in the archive under those exact names. An extracting program, especially on Windows, could then write them outside its target folder. Such names should be refused, and the error text should say which part of the name is the problem. The rule must be the same on every platform, because an archive made on Linux may be opened on Windows.

At present, names found on disk are stored exactly as they are. StoredName and AppendStoredName join the folder and the listed name with "/", but nothing inspects the result. So "..\..\outside\secret.gbk" or "c:notes.gbk" goes into the archive unchanged. I will add a pure function beside AppendStoredName. It takes the full stored name and returns a short description of the first fault it finds, or an empty string if there is none. The caller can then put that description into the failure text ("its name in the archive would hold a …"). That wiring, through the failure prompt with Retry disallowed, still needs doing in the add path.

The checks run in this order: a "\" anywhere, then a ":" anywhere (this covers drive prefixes and streams), then a leading "/", then each "/"-separated step. A step is treated as "..", and rejected, when it holds only dots and spaces with at least two dots, because Windows drops trailing dots and spaces from a step. That means "...", ".. " and ". ." are rejected too. ".hidden", "report.", "./" and "..a" must still pass. A directory's trailing "/" leaves an empty final step, and it must not count, so the step loop has to handle the end of the string carefully. Tests should pin down each of these cases, plus a non-ASCII name.